The body resonator's 300 Hz low cut runs the left and right outputs one after the other, each through its own pair of high-pass sections. Both channels use identical coefficients, so this doubles per-sample work in a hot path for nothing. I want both channels filtered together in one pass, with a plain fallback where vector instructions are unavailable. Every output sample, including the flushes to zero during decay, must stay bit for bit what separate sections give today. Clear, the silence check and the state-comparison tests must keep working on the new layout.

Right now the resonator holds `lowCutLeft[2]` and `lowCutRight[2]`, four `StateVariableFilter`s. `configure` designs both pairs with the same 300 Hz Butterworth dampings. `process` chains `highPass` twice per channel. `clear` and `silent` walk both pairs and look at each filter's `s1` and `s2`. The coefficients are duplicated and only the integrator states really differ per channel. That makes the two channels natural lanes of one vector.

My plan is to keep just two designed sections, `lowCut[0]` and `lowCut[1]`, whose own integrator states go unused. Each section's states go in an aligned four-float row ordered s1 left, s1 right, s2 left, s2 right. With that order, one load gives s1 in the low lanes and a movehl gives s2. I could keep four filter objects and loop over them, but their states would sit apart in memory and vectorising would mean gathering them every sample. With the row layout, `clear` becomes a fill over eight floats and `silent` a scan of the same array. The non-SSE2 build does the same arithmetic per lane in scalar form.

The risky part is exactness. The vector code has to reproduce `highPass` operation for operation, with the same order of adds and multiplies and the same flush of tiny integrator values to zero. Any difference there would show up as drifting bits or a body that never reports silence. The two unused upper lanes of the input are zero, so they cannot disturb anything.

In this test file, the decay test has to read the new state array instead of the per-channel filters. After a clear it should check an element of the second section's s2 row. I also want a new test that copies the modal bank and the two designed sections into separate left and right chains. It recomputes the weighted sums with `ThreeWeightedSums` and `modes.step`, then compares each output and `bodyFeedback` by `memcmp` every sample. The input should have noise, then a large burst, then silence, three seconds in all at 96 kHz, so the flush path is exercised. At the end both the body and the reference sections must be silent. Another test's byte-equality helper also needs updating to compare `lowCut` and `lowCutState`.